Window-manager rectangle handling goes wrong for open-ended bands that reach the edge of the plane. Limiting and merging compute a bottom row or the next column past the edge, and the signed 32-bit arithmetic overflows, so merged rectangles can be wrongly joined or sized. Rectangles touching the edge need to limit and merge correctly. The WM memory pool also needs a name that fits the 11-character pool names.

In `merge_rect`, a run keeps growing while the next rectangle's `tl.col` equals `last.r.br.col + 1`. When the last rectangle already ends at `kPlaneEdge`, that `+ 1` probably overflows `int32_t`, which is undefined behaviour. So I check for `kPlaneEdge` first and end the run there: nothing can lie to its right anyway. The merged bottom row is computed as `m.r.tl.row + h - 1`, which forms `tl.row + h` first. For an open band `h` can be very large (it starts at `INT32_MAX`), so that intermediate sum can overflow even when the final row fits. Grouping it as `tl.row + (h - 1)` avoids that. In `limit_rect`, `int32_t(r) + m - 1` adds in 32 bits; I want the sum done in `r`'s own type and narrowed once. I should check `r`'s type to be sure this is wider.

I am not adding saturating helpers, because a guard and a regrouping are enough. Tests should cover merging a row whose last rectangle ends at `kPlaneEdge` beside another rectangle, and a band whose height runs to the edge. Separately, the WM pool name is padded to 11 characters to match the documented name length.